In the overdue-inspections window, if rebuilding the due list fails (for example, the database refuses the insert), the error escapes the button handler into the event loop, nothing is written to the error log, and the list is left unbound or emptied even though the table still holds the previous rows. A failed "process" should be recorded in the application's error log under the handler's name. The window should keep showing the list it had before, so the user is not left with a blank grid.

Right now the constructor connects `cmbProvozovatel_`'s Change, `grdSeznam_`'s HeadClick and `Command1_`'s clicked signals straight to the member handlers. Nothing traps errors, so an exception thrown inside `Command1_Click` propagates out of the slot. In `Command1_Click` I close the `kDueList` recordset before calling `planning::rebuildDueList`. If the rebuild throws, the recordset is already closed and the rebind of `grdSeznam_` never runs. The grid ends up detached from data that is probably still intact, since a failed rebuild leaves the table alone.

The fix has two parts. First, I wrap each of the three connections in a lambda that routes the call through `logEscaped` from core/ErrorLog.h. The label is the handler's signature, for example "frmRevizeNeprovedene.Command1_Click()". A failure is then logged instead of reaching the event loop. HeadClick carries `colIndex`, so that lambda has to capture it. I'm putting the wrapping at the connection site rather than adding try/catch inside each handler. That keeps the handlers plain and makes the log label line up with the handler name. Second, I move `Zavri_recordset(kDueList)` after `rebuildDueList`, so the recordset is only closed once the rebuild has succeeded. The date parsing and request setup before the rebuild stay where they are. It is worth checking whether the rebuild needs the recordset closed in order to rewrite the table. If it holds a lock, reordering could itself cause failures.

The test should run a successful process first, then install a trigger that aborts inserts into revizeneprovedene, then process again with a later date. It should assert three things: the grid rows are unchanged, the table count is still 3, and velunlog.txt contains the Command1_Click label.